A SIGUSR1 sent from outside the program, even before the first service start, can end the service thread or the whole run. Only the program's own stop should end the service. The restart test must still stop and restart it many times in one process.

Right now the restart test stops the service thread the raw way. It calls pthread_kill on g_service_thread with SIGUSR1, then pthread_join. The benchmark and run_sequence's stop_service do the same. The stop handler is about to clear g_running only when g_stop_requested is set, so an outside signal does nothing. A bare pthread_kill from the test would then leave the thread running, and the join would hang. The test therefore has to go through nvm_service_stop, which sets the flag, signals the thread alone and joins it. I am not keeping a separate flag-setting helper for tests, because that would drift from the real stop path.

In the branch that waits for a loss, the thread ends by itself once g_service_loss is recorded, so a plain join is enough there. When no loss was seen, nvm_service_stop joins on its own. I must not join a second time, because joining an already-joined thread is undefined. In the other branch the test should still pin down that a requested stop leaves g_service_loss at SERVICE_NOT_LOST and that the firmware sees closed_by_peer. It also needs to show that this works across every repeated start in the same process. A further test that an outside SIGUSR1 leaves the thread running is probably worth adding.